The configuration code currently links against SQLite directly. It does this only to copy the public database into the system scope. That ties the config layer to a storage library it otherwise has no business knowing about. The storage side already has its own way of taking a consistent database snapshot. The copy into the system scope should keep working exactly as now: a snapshot of committed data, moved into place at once, done only when no copy exists yet, with owner-only permissions. But the config code should no longer include or call SQLite itself, and callers should choose how the snapshot is taken.

Right now `copyDataDbToSystemScope` calls a file-local `copyDatabaseSnapshot`. That helper opens the source read-only and the scratch target read-write through `sqlite3_open_v2`. It sets a 10000 ms busy timeout on the source, then runs the SQLite backup API in one step and logs `sqlite3_errmsg` on failure. Around it, the function creates the system scope. It bails out if the target exists or the source is missing. It makes a `QTemporaryFile` scratch next to the target, fills it with the snapshot, sets owner-only permissions and renames it into place. The `#include <sqlite3.h>` is there only for that helper.

I want the config layer free of SQLite, so the snapshot step should come from outside. One option is to have this file include the storage header and call it directly. That would just swap one dependency for another, probably a layering inversion if storage already depends on common. So I'll add a plain function-pointer type, `DatabaseCopy`, taking source and target paths. `copyDataDbToSystemScope` then takes one as a parameter. A plain pointer fits the existing static, free-function style better than a `std::function`. Since the pointer can be null, I'll treat a null copier as failure rather than crash. The scratch/permission/rename sequence and the early checks stay as they are. I'll also reword the comment so it no longer claims the copy goes through SQLite.

Every caller now has to pass a copier. The tests should pass `DatabaseSnapshot::copy` and keep pinning the same behaviour. It should refuse when a file is blocking the scope. It should copy only once, leaving later source changes out. It should produce exactly one owner-only `data.db` with no leftover scratch files. And it should take only committed rows while a WAL writer holds an open transaction. Any production call sites still need a look so they pass the storage copier too. The build files also need checking so common no longer links sqlite3 if nothing else there uses it.